When our page sends a call whose arguments cannot be parsed as JSON (a lone surrogate, nesting that is too deep, a truncated body), the message is rejected before its id is known. The page's promise then never settles, and the caller waits forever. Such calls should instead be rejected with a clear "cannot be read as JSON" reason.

Two problems in sending answers also need fixing. Answers must reach only our own page, never whatever document the view has moved on to. And every answer's text is currently kept alive until the window closes.

Today `xabarni_och` checks the origin with `ozimizniki` and then parses the whole message with `json::parse_strict`. Only after that does it look up "kalit" and "id" inside the object. If the parse fails, the function returns `rad` with no id, and the caller has nothing to settle. The page's promise for that call stays pending. That is right for messages that are not ours, but wrong for a call of ours whose body our own parser refuses. Strings with unpaired surrogates, or very deep arrays, can come from ordinary page data, and they end up silently hanging the call.

To answer such a call, the key and the id have to be read without parsing the body. I am changing the message shape so that the key comes first, then a line break, then the id, then a line break, then the JSON body `{buyruq, args}` or `{buyruq, baytlar}`. I could try a lenient JSON parse to recover the id, but that would trust a body we have already judged unreadable. Plain line splitting cannot fail that way. The key must match the whole first line exactly. An empty id, meaning two line breaks in a row, is still treated as "nothing to settle". Once the id is known, I put it into `rad.id` before parsing the body, so a parse failure rejects that promise with a separate text. A body that parses but is not an object, or has no string "buyruq", still gets the generic refusal with the id. The header comment, the page script that posts messages, and the forged-message test all have to move to the new shape. An old whole-JSON message must now count as not ours.

In `settle` I check `webkit_web_view_get_uri` against `ozimizniki` before calling anything. The function passes the launch's key to `window.kelvorJavob`, and a view that has navigated elsewhere should not be given it or be answered at all. Returning silently is fine, because there is no page of ours left waiting.

The GVariant from `g_variant_dict_end` is floating, and `webkit_web_view_call_async_javascript_function` does not sink it. As a result, each answer's strings stay alive until the window is torn down. I take the reference myself with `g_variant_ref_sink` and unref it after the call. The answer still crosses as plain strings, with no script value made in this process, for the reason the comment already gives.

Tests should pin down several cases. Wrong, extended, missing or empty key lines are refused with no id. A missing or empty id is refused with no id. For an id followed by an unreadable body (lone high surrogate, lone low surrogate, about 130 levels of nesting, empty, truncated, trailing garbage), the id is rejected with the new text and nothing runs. At the window level, a foreign page that defines its own `kelvorJavob` must record nothing when our answers go out.